Skins cannot yet declare curve displays. Elements such as CURVE_GRAPH, XY_CURVES_GRAPH, CURVE_GRID, CURVE_XSCALE and CURVE_YSCALE are not recognized by the skin elements handler, so skins that plot curves, draw grids or show axis scales cannot be loaded or rendered. Skin authors need these elements, with per-axis viewer attributes, an orientation, and pen styles for lines. That lets curve-based views such as response graphs be built from skin files like any other widget.

The elements handler currently declares open functions for text, image, parameter text and edit box elements, but nothing for curve displays. I am declaring five open functions for these elements and registering each in the factory table with the common OnWidgetElementEnd close. Several things are shared by the curve displays and other displays: the x and y viewer settings, the orientation, and line pen styles. Rather than repeat that parsing in each handler, I factor it into two helpers. ReadPenStyle is static because it only reads attributes. It maps "dash", "dot", "dash_dot" and "dash_dot_dot" exactly to 1 through 4, and anything else, or a missing attribute, gives 0 (solid). Matching exactly keeps an ill-typed value from silently picking a near style.

ReadCurveViewerAttributes takes a prefix so that a composite display can configure several viewers from one element. It reads prefix + "x_" and prefix + "y_" attributes. The "orientation" attribute has no prefix, but it is published as "<id>.<prefix>orientation". The helper returns false when a step or a registration fails, and the caller should stop on that.

Publishing an orientation enum means ConvertPublishedValue must handle enumerations through their underlying type. The hosting test fixture also needs to expose its loop, desktop and window.

Tests should pin down the pen-style mapping, including case and unknown strings, the prefixed attribute names, the published orientation name, and failure propagation.